The study window can't safely run a sweep or a lightest-design search in the background. The study calls read whatever state they are given, but the window's own state keeps changing while the user works, and there is no supported way to hand them a stable copy without also copying the whole database. Please provide one, and document the full flow from copy to "Use This Design". Also, a profile table with no rows currently reports "rows 0 to -1"; it should report a clear message instead.

Today `PointEvaluator` builds its own working `State` by hand. It copies `run`, `materials` and `profiles`, clears and shrinks `db.rows`, and keeps `dc` and `res` aside as its starting point. The window has nothing like this. It must either pass its live state, which the user may edit while the worker threads read it, or copy the whole `State`, database included. I'll add one public function that makes the study copy: the case, its results, the run state, the material and profile tables and `summaryGroups`, with the database rows emptied. `PointEvaluator` will then initialise `work_` from it, so the window's copy and the evaluator's copy cannot drift apart. `summaryGroups` is new to the working copy; it probably matters to the window's display more than to the checks, so I need to confirm it doesn't change any results. The function returns `State` by value, so the header has to include `calc/State.h`, and the forward declarations of `State`, `DesignCase` and `CaseResults` go away.

The header comment should spell out the contract. The copy must stay unchanged until the calls return. `makeStudyGrid` reports bad ranges. `progress` comes after the first points and then roughly every 50 ms. `cancel` may be set from any thread. "Use This Design" applies the point's inputs to the window's own state. Separately, `checkRows` gets -1 from `lastRow()` on an empty table, and it needs its own "has no rows" message. Tests should pin down four things: the copy matches the original field by field and has an empty `db`; sweep results are the same from the copy as from the original, for any thread count; the copy stays valid after the original is edited; and an empty table gives the new message.